When a reply's header section ends with a line holding only spaces or tabs (before its CRLF), the body length is not honoured. The parser treats that line as the end of the header, but the code that reads the length and codings does not, so the body is not stopped at its Content-Length. Both must agree on where the header ends, in normal reads and in proxy mode.

Today ReplyHeader keeps its own idea of where the header section ends. It tracks `line_blank_` and counts a line as blank only when everything before the '\n' is CR. A line such as " \r\n" or " \t\r\n" sets `line_blank_` to false, so it goes to `line_end()` as an ordinary field line. The section does not end there, and the body bytes that follow are read as more header lines. The MIME parser ends the header at that blank line, so the two disagree. The Content-Length that was read is then not applied where the body really begins. A reply with "Content-Length: 2" followed by a line of blanks and "hello" should yield "he".

Rather than widen the blank test by hand to cover spaces and tabs, I want ReplyHeader to use the same rule the parser uses, `HTMIMEHeaderEnd`. Then any later change to that rule applies to both without effort. Every byte goes to `end_.ends(c)` first. Only when that returns false does '\n' close a field line, and other bytes go into `line_` up to `kKeptLine` as before. `line_blank_` and its reset in `line_end()` are no longer needed, and the class comment should point to the shared rule. The tests should cover this case with a space and with a space and tab, in the length-reading test (whole and split input, GET) and in proxy mode, where the forwarded reply keeps the blank line and stops after two body bytes.